In the printed course list, a course code can wrap across lines inside its narrow column, or be reordered by the right-to-left text around it. Codes should print whole, as one unbroken unit, so the printed list stays readable and codes can be trusted when read off paper.

Today CoursesReportExporter::page passes its row cells to htmlTable as plain escaped text, so a code is just text in its cell. In a narrow col-code column the browser may break it at a hyphen or space. In the Arabic, right-to-left page, the Latin letters and digits can also shift around. The shared htmlRows helper is gaining a unitColumns parameter whose cells are rendered as units that never break, and the other cells get Latin names isolated. So rather than styling the code column in the course style sheet, I pass the rows through htmlRows with the code column marked.

I derive codeColumn from columnClasses by looking up "col-code", so the index follows the column order instead of being a hard-coded number. If that class were ever dropped, indexOf would return -1, and no column would be marked. The call now feeds htmlTable with ready row HTML. A test should check that the code cell of a printed course list comes out as a unit, and that other cells are unaffected.